Values from the value server can end up paired with the wrong request. A reply that arrives in two pieces is cut at the first piece, and the rest is then dropped as "an earlier reply". A reply that arrives after the time-out can be taken as the answer to the next request. After a time-out, every later request in the same reaction also waits behind the stalled one. Each value must pair with its own request, whether it comes split, late or too long. After a time-out, nothing more should be asked until the next reaction, and the user should be told once.

Today Socket_call drops any bytes still pending from an earlier reply, sends the request, and takes whatever the first read brings, cut at a zero byte, as the reply. The tests record what that means. A server that sends "12" and then "34" 50 ms later gives "12", and the next call reports "2 bytes of an earlier reply dropped". After a time-out, the next request is sent straight away. The too-long test only passes because of a 100 ms pause before the next call. Draining before sending works only if the stale bytes have already arrived. A reply that lands after the next request has gone out pairs with that request, and every value after it shifts by one.

The root cause is that a reply has no boundary: one read is treated as one reply. I will make the NUL byte the end of a reply. A reply can then be read in as many pieces as it comes. I peek with MSG_PEEK and consume only up to and including the NUL, so bytes of the following reply stay in the socket. Some servers never send a NUL. For them, a reply also ends after SocketQuietTime (50 ms) with no new bytes, or when the peer closes. That fallback applies only until the peer has ended one reply with a NUL; after that the socket counts as framed, and a pause mid-reply no longer splits it. I considered keeping the drain-before-send approach with longer waits, but that only narrows the race. Only a real end marker closes it.

For late replies, the client counts the replies it has given up on. Before sending, it reads and drops each owed reply under the normal time-out, reporting how many bytes it dropped. The server answers in order, so once those replies are gone the next one belongs to the new request. If an owed reply still does not come in time, the request is not sent and gives "--" with a message that it was not sent. The socket is then marked as given up, and every later call returns "--" at once without sending, until Socket_retry clears the mark. This stops a reaction from piling requests behind a stalled server. A reply longer than 1022 bytes is still read to its end so no fragment is left, but it gives "--". The message gives the exact length and the request.

Other code has to follow. Simulation::step calls Socket_retry at the start of each reaction. Simulation::request checks Socket_gave_up after each value and shows one alert per reaction, saying the remaining values are not asked for and show "--". In valuedOutputs, an output whose value was asked for and came back "--" must now show "--" instead of keeping its old text. Only outputs with no present emission keep their text.

The tests need to change with the new behaviour. The never-replies test expects the time-out message. A second call should give "not sent after a time-out". After a retry, the call should report that the earlier request got no reply and this one was not sent. I also poll the server end to confirm that no further request reached it. The late-reply test needs a retry before its next call. The too-long test no longer needs a pause and checks the exact message. The split test becomes an unframed case: it expects "1234" whole and no drop message.

A new framed test should cover all of this at once. The server answers seven requests in halves. From the second reply on, except the third, the halves are 100 ms apart, more than the quiet time. The third reply comes after a 500 ms time-out, and the fifth is 1500 bytes. The client retries after every call. The test pins the exact sequence of values and messages, and with it the pairing.